The commands that should drive the layout program from the main window do not work end to end yet. Insert, update selection, delete, and update of the whole document each need to do their full job. So do update, delete and show driven by the selection in InDesign. Each should write the command file, run the tag script, follow its progress until it ends, and let the user interrupt it. For the read-back commands, each reported link tag should be found in the sheets, with results and missing tags listed. Without this, the main purpose of the application, pushing sheet data into layouts, is unavailable.

Right now the main window class declares seven action slots next to the database save and reload actions: Action_Inserisci, Action_AggiornaSelezione, Action_AggiornaSelezioneInDesign, Action_AggiornaDocumento, Action_EliminaSelezione, Action_EliminaSelezioneInDesign and Action_MostraItemInQuindro. Nothing in the class describes how a command reaches the layout program. There is no command building, no script run, no poll and no read-back. So these entry points probably have nothing real behind them. I want them backed by a proper bridge.

I'll gather the bridge into its own section of the class and split the work across three source files. The first covers the user-facing actions and the two-phase commands. The second builds "DataIn.xml". The third runs the tag script and polls "QVTag.done" and "log.txt". I'm also renaming the actions after what they actually do: Action_EliminaInserimento, Action_AggiornaInteroDocumento, Action_AggiornaDaSelezioneInDesign, Action_MostraDaSelezioneInDesign, and so on. Every menu, toolbar and shortcut connection that uses the old names still needs a look and has to be moved over.

The single-phase commands all go through one routine, Command(Mode, Kind), which fills ListCommand with a header, the selection items and a footer, then saves it. The read-tag modes and DeleteAllTags skip the selection. ShowReadBack writes no file at all; the comment says "every mode but 8", so ShowReadBack is probably mode 8. If the save fails or throws, the earlier command file stays as it was, and the status label shows the failure with the reason in its tooltip. The two-phase commands share one routine, TwoPhaseCommand(readMode, secondMode). It asks for the tags, waits for "tags.txt", looks each one up, and returns false when the wait is interrupted or fails, so that no second command is started.

The poll runs on TimerReadDone in single-shot mode. It disarms itself on entry and re-arms at its end, so two polls can never overlap. A repeating timer would allow a slow read of "log.txt" to stack up. Long loops call KeepResponsive, which lets pending events run at most every 20 ms. Calling processEvents once per cell would make a column of many thousand rows crawl. Calling it never would freeze the window. While a command runs, SetCommandsEnabled turns off the tab control, toolbar, key panel and menus. CommandRunning() reports true from the script run until the poll has seen the end.

Tag look-up goes through a ReadBackLookup member, which is why the header needs its include. Its cached state for a grid slot is invalidated whenever GridEdited fires for that slot, so an edited sheet is never matched from stale data. A few edge cases need care. When General_ActiveUniqueCodeX is -1, the user gets an informational message before the command is built. The show mode clears the results grid and the status labels first. The whole-document update asks for confirmation and stops on "No". The new private members sit just before Q_SIGNALS, so I have to reopen a public section after them.

Tests should check several things. The command file for each mode should carry the header and footer and contain selection items only in the modes that use them. A failed save should leave the old file untouched and set the status text and tooltip. An interrupted or failed tag wait should make the two-phase command return false. A GridEdited signal should invalidate that slot's read-back data. CommandRunning should stay true until the poll sees completion, with only one poll ever armed at a time.